With adaptive sampling on, rect lights can light a matte surface unevenly, because a pixel that stops early only sees part of the light's cells. Light sampling should cover the whole light for however many samples a pixel actually takes in each round, and should also vary with the render seed.

Today camera_sample sets context.planned_samples to settings.samples and context.pixel to the pixel index. shade_matte passes both to light_stratum to spread a light's strata across a pixel's samples. That works when every pixel takes settings.samples. AdaptiveSampler::take, however, stops at `until`, and a pixel may end its first round long before settings.samples. With the full count as the plan, the strata it does draw probably bunch into the light's first cells, which is the fourfold imbalance the plate test describes. The fix is to let callers pass the planned count: render_pixel passes settings.samples and the adaptive take passes `until`.

I also replace the bare pixel index with a stream that folds in the seed, seed shifted up 32 bits OR'd with the pixel. Then the stratum order probably changes with the seed as well as the pixel. light_stratum's parameter and the ThreadContext field have to be renamed to match. The test should add an adaptive case with 25 light samples and 64 pixel samples, with the noise threshold set to max_noise so every pixel stops after 16. It should then check that the plate's halves match across and down.